The C++ sources under the audio outputs, the simulator and the small host tools do not follow one layout. Some short `if` and `for` bodies sit on their own line and others do not. Trailing comments are padded with two, three or more spaces. Some declarations write `const T& x` and others `T &x`. A few lines run well past the width the rest of the code keeps to. I want every one of these files in one consistent, mechanically reproducible style, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The PulseAudio output I am looking at works correctly, but its layout drifts from line to line. Guards such as `if (loop_)` followed by `pa_threaded_mainloop_stop(loop_);` take two lines, while similar guards elsewhere in the project take one. Trailing comments like the ones on `started_`, `written_`, `heard_` and `unready_` are padded by hand with three to seven spaces. Two lines are very long: the `pa_context_connect`/`pa_threaded_mainloop_start` condition and the `usec` computation in `OnTiming`. The other outputs (PipeWire, SDL), the simulator's `WriteWav` and `Execute`, the header declaring `PackWave` and the small host tool that calls `ClaimOrFind` show the same drift. This file has to be brought in line with them.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing this file by hand would drift again. Instead I want one formatter configuration and to run it over every affected file at once, accepting whatever it produces as the rule. That is why this file changes together with the others. The alternative the code hints at, keeping the two-line `if` bodies and only trimming comment spacing, would still leave the rules unwritten and the next edit free to differ.

The settings I am after are these. Short single-statement `if` and `for` bodies join their condition when the whole thing fits within the line limit. The body stays on its own line when it does not fit: the `for` loop in `Write` that converts `mono_` to `int16_t` stays split, while the `Write` test of `pa_stream_begin_write` joins its `break` because it fits. Trailing comments get two spaces, and consecutive ones are aligned where the formatter chooses, as with `written_` and `heard_`. Pointer and reference binding goes next to the name, which turns `const std::vector<int16_t>& samples` into `&samples` in the header. Over-long expressions break after an operator, and the continuation is indented.

Some edge cases need checking by eye. When a lambda is passed as a middle argument, as in `pa_context_set_state_callback` and `pa_stream_set_state_callback`, the formatter moves all the arguments onto a fresh line. That looks slightly odd, but it is what the tool does consistently, so I leave it. In `OnTiming`, the comment "the report took this long to arrive" now rides on the joined `if (!info->synchronized_clocks)` line, and it still reads as being about that statement. A comment merely changing its indentation, as the `kStartingMs` one does, is fine. Nothing inside string literals such as the `Trace` format or the "PulseAudio: no server" message should be touched.

Every edit must be whitespace or line breaks only. No token, initializer, constant value such as `kQueueMs` or `kDeviceAheadMs`, or order of statements may move. The destructor's teardown order (stop the loop, free `refill_` and `wakeEvent_`, disconnect the stream and context, free the loop, close `wakeFd_`) in particular has to stay exactly as it is. The PipeWire and SDL destructors are reformatted the same way.

For verification, the tree should build without new warnings. Running the formatter again in check mode over these files should report nothing to change, and that check is what should guard future edits. A token-level comparison, or comparing the compiled objects before and after, would confirm that the change is purely layout. The existing audio and simulator tests should pass unchanged, with the WAV and PNG outputs they compare still identical.